Digging through the world keeps raising the renderer's resident memory even with list compaction on. What chunk rebuilds and compaction free stays resident under mimalloc instead of going back to the system. Memory should stop growing over a long dig, and the bench should show how much this helps.

Today DrawChunks calls RebuildQueued and then CompactLists each frame. Both free a lot: the old display list, and Mesa's buffer once its last list goes. TuneHeap makes the heap hand freed pages back only after a delay. With mimalloc 2.0 those delayed pages are returned only when that part of the heap is used again. The storage a rebuild frees is seldom wanted again soon, so its pages stay resident for good. I'll scope an ImmediateHeapRelease, which sets the delay to zero and restores it afterwards, around just those two calls. Dropping the delay for the whole program would be worse, because the frame's own buffers, freed while drawing, do come back and should keep the delay.

I'll make the guard an optional, gated by a new releaseFreedAtOnce member that is on by default, so the bench can turn it off and measure. The bench gets a "kept" variant, which compacts without the immediate release, to compare against "compacted". The guard is main-thread only and has no effect with other allocators. A test should check that the heap's delay is back to its old value once the scope ends.